The suppression test defines its own one-argument `Po` next to a shared three-argument `Po` that takes a message, a translation and flags. Two functions with the same name but different meanings in one test are confusing. They also leave each case's message and translation hidden behind the wrapper. I want every PO case in this test to show its source text and translation itself. The test's cases, expected summaries and warnings must not change. That way a reader sees the full input of each case and there is only one `Po` to reason about.

Right now the anonymous namespace holds a local `Po(const std::string& flags)`. It just forwards to `::Po("Open %s %d", "%s", flags)`. The `EachSpellingSuppressesAndStaleOnesWarn` cases call it with only the flag line. So every PO case quietly uses the same message, whose translation drops the `%d` placeholder. The wrapper shares its name with the global helper and differs from it only by arity. Unqualified calls in the test body therefore find only the anonymous-namespace wrapper, which hides the global one, so they never reach the shared `Po` directly. That is easy to misread, and it would probably break if the shared `Po` ever gains a default argument or changes shape. The `Xliff` helper, by contrast, has a distinct name and builds its own text.

I'll delete the wrapper and write each PO case as `Po("Open %s %d", "%s", ...)` with its flag line. This makes the rows longer, and some go past a line or two. I prefer that to renaming the wrapper. Renaming would keep the indirection and still hide what is being checked. With the full call, each row states the message and the broken translation next to the suppression spelling it tests. Other tests in the project probably already call the shared `Po` this way, but that still needs a look.

Behaviour must stay the same. The five PO rows keep their flags, summary endings and warning fragments. That includes the ":4:" line number in the stale "Other" warning, which depends on the generated file layout and so on passing identical arguments. The XLIFF rows are untouched. After the edit the test should still pass unchanged. I'll also check that nothing else in this file used the removed overload.